Several places in the codebase each keep their own private helper for putting a path in double quotes inside failure messages. The state-file commit code is one of them, and the QEMU machine and platform code are others. File reading, file writing and disk images each build "cannot … \"path\": reason" their own way. One shared way to quote a path in error descriptions is wanted, so every message shows paths identically and future changes happen in one place.

In this file, a local `quoted` helper in the anonymous namespace wraps a path in double quotes. `syncPath` uses it for its "cannot open" and "cannot sync" errors, and `commitStateFile` uses it for the "cannot move … to …" rename error. The QEMU machine and platform sources define the same one-line helper. The base file helpers have `describePathFailure`, and the disk image code has its own `describe`. Each copy builds the same quote-path-quote text.

I'm adding a public `quotedPath` next to the base file helpers, declared in base/files.h. This file drops its copy and calls that instead. I'm also adding `pathError` for the common "what \"path\": reason" shape. I'm keeping the existing `errorFromErrno("cannot sync " + quotedPath(path), errno)` calls here because they read fine and the wording stays the same. The rename message takes two quoted paths, which `pathError` can't express. This file probably already includes base/files.h, but that needs a check.

The rename call gets longer, so it wraps. Messages must stay byte-for-byte identical. A test should check that a failed open, sync or rename still reports the path inside double quotes, followed by the OS reason.